OstrelEncode exits with 0 even when a source cannot be opened or a ".sup" cannot be written. The tool should exit non-zero whenever any file had a problem, and should keep processing the other files. Messages should be consistent with OstrelDecode and OstrelHTML, so that scripts can rely on the exit status.

Today EncodeSourceFile returns an int error flag. For open and write failures it prints "OstrelEncode: cannot …" to stderr itself and sets a file-static fileFailed, and for an open failure it returns 0. A caller has to ask EncoderHadFileFailure afterwards. The driver's RunCommandLine returns only the last handler's result, so these failures probably never reach the exit status. Adding another global check to the driver would only repeat the decoder and HTML workarounds. Instead, the shared FileHandler type now returns a FileOutcome carrying Ok, Problem or Failed, plus a list of messages. The driver prints the messages with the program name, and it exits with 1 for any outcome that is not Ok.

For the encoder, an open failure becomes a Problem through NoteFileProblem, and the function returns early. A write failure also becomes a Problem. A non-zero errorFlag becomes Failed, which still stops expansion of the current argument. EncoderHadFileFailure goes away, and encoder::Hooks() supplies the program name "OstrelEncode". Its main should probably move to the shared driver; that still needs a look. Tests should pin down three things. An unopenable source gives exit 1 and the rest continue. A forced encode with errors stays Ok. The stderr text is unchanged.